A mechanism file with more than 25,999 lines, or with a section that has no line reading exactly END, is refused outright. Many such files are otherwise fine: the next keyword or the end of the file plainly closes the section. We want an opt-in permissive mode that accepts these files, sizing the working table to the input and supplying the missing END lines. Strict runs should still refuse them, but each refusal that a permissive run would avoid should be marked, so the user is told that the permissive mode would clean the file.

Today FillTable stops with "more than 25999 lines: the working table is full" as soon as `row` passes `WorkingTable::kLastDataRow`. LocateSections finds the ELEMENTS, SPECIES and REACTIONS keyword lines and their END lines, then stores the six row numbers with `static_cast<int16_t>`. A comment justifies the cast by the 25,999-row table. Both limits are right for a fixed table, and both get in the way once the table can grow.

For the permissive path, FillTable takes a `permissive` argument and, when it is set, asks the table to reserve room for every line plus row 0 before filling. The fixed constant then stops being the right bound, so the check becomes `row >= table.rows()`, which follows whatever size the table has. I still need to confirm that `rows()` on a table that was never reserved gives `kLastDataRow + 1`, so that strict runs refuse at exactly the same row as before. Once rows can go past 32,767, the int16 casts in LocateSections would wrap. So SectionIndex's fields have to become plain ints, and I need to look for any other place that copies those rows into a 16-bit slot.

On the errors, FailAt gets a defaulted `lifted` flag, so every existing call behaves as before. When the flag is set, FailAt builds the RunError, calls `PermissiveCleans()` on it and throws it. That puts the knowledge of which failures a permissive run would avoid at the point where the failure happens, rather than making the caller rebuild the list from message texts. The calls I mark are the table-full refusal and the three "section has no line reading exactly END" refusals. Permissive normalisation inserts an END line before the next keyword or at the end of the file, so those three cannot occur on that path. A missing ELEMENTS keyword is not repaired by that pass, so it stays unmarked. The checks for a missing SPECIES or REACTIONS keyword also stay as they are.

There are edge cases. On the strict path the table is not reserved, so its size, and therefore where the full-table error fires, should be unchanged. On the permissive path, reserving `lines.size() + 1` rows means the `row >= table.rows()` check can never trigger, which is what I want. The diagnostics side presumably passes a suffix that carries the advice whenever the error is marked, and the tests for the END diagnostics already expect one.

Tests should show the following. A strict run still refuses at the same row with the same text, now marked as lifted. A permissive run of more than 25,999 lines fills the table and locates sections whose rows go past 32,767 without wrapping. Each missing-END refusal is marked, while a missing ELEMENTS keyword is not.